When a game is taken up again from its journal, the table settings in force at the end are lost. The journal records only the settings at the start, so changes the player makes mid-game vanish on resume. Examples are the card details, positions, empty selectors, status messages, gold mine views and the delay. A resumed game should come back with the settings the player last chose, exactly as they left the table.

Today the TableSettings widget keeps each checkbox and the delay radio buttons to itself. Callers read them one getter at a time, and nothing tells anyone that the player flipped one. The delay lambda only stores mDelay. The journal writes a settings line once, in the header, so later changes are never recorded. There is also no single way to read all six values as a JournalSettings, or to put a saved one back on the widget when a game is taken up. I add a Changed signal. Each checkbox's toggled connects straight to it, and the delay emits it when a radio button turns on. Current() bundles the getters, and Restore() sets every box and picks the radio button whose tag matches the saved delay.

Restore runs while a game is being taken up. It must not echo a fresh settings line into the journal, so I hold a QSignalBlocker on this for its duration. The toggled signals still fire and update mDelay, but Changed stays quiet. A delay that matches no tag leaves the current button alone. The main window connects Changed to writing the settings line, and the reader must accept settings lines after the header, with the last one holding. Tests should pin down that such a line overrides the header's settings and is not counted as an answer.